The forced and unforced paths of TFIBDatabase::EndAttachment share the same rule: an error from a transaction's or link's disconnect hook is rethrown normally, but ignored when Force is set so the detach still happens. Today that rule is copied in two nested try/catch blocks, which makes the method long and easy to let drift apart. I'd like it written once and applied to both loops, with behaviour left exactly as it is.

Today EndAttachment raises ceDatabaseClosed if not connected, fires BeforeDisconnect and the forward events, and then walks FTransactions and FFIBBases. It skips null transactions, and links that are null or have no OnDatabaseDisconnecting. Each remaining hook runs in its own try/catch(...) that rethrows unless Force is set. The two catch blocks are identical. Only the call inside them differs, so the duplication is in the error policy, not in the iteration. That is why I want a small static template helper that takes the Force flag and a callable, runs it, and drops the exception only when told to. I prefer this to a generic "for each, notify" helper because the two loops differ in element type, in their skip conditions, and in what they pass to the hook. Merging those would hide more than it saves. The lambdas capture by reference, which is fine because the helper calls them at once.

The skip conditions must survive exactly. A transaction is skipped only when null. A link is skipped when it is null or has an empty OnDatabaseDisconnecting. An if with an initializer keeps each condition on one line. The loops still read size() and at(i) on every pass, as before, so a hook that changes the lists behaves the same. A test should pin that with Force unset a throwing hook still propagates, and with Force set it is swallowed and the later hooks still run.